Loading a trace with many tasks is slow. Each AddTaskInfo message looks the task up by walking the whole task array before adding it, so the cost grows with the square of the number of tasks. Taking tasks should stay fast for thousands of them while giving the same results as now. Each task is held once, in the order it first arrived, with the name it first came with. Lookups must keep agreeing with a plain walk of the array, whatever later changes the array: copying, reading JSON, clearing, replacing the array from outside, cutting it short, removing known tasks, or appending.

Today `TraceAppInfo::findTask` loops from 0 to `num_tasks` and returns the first task whose `_tid_tcs_id == tid`. The AddTaskInfo path calls it once per message before `addTask`, so a trace with thousands of tasks does a quadratic amount of comparing. The existing test already says that `addTask` must cope with being handed an element of its own array while that array moves. So `addTask` probably reallocates on every call, which adds to the cost.

My plan is an index from task ID to the position of that ID's first task, with room left behind the tasks so that `addTask` does not reallocate on every call. The obvious shortcut is an `std::unordered_map` member placed straight in `TraceAppInfo`. I'd rather not, because that changes the record's plain layout. Instead I add a forward-declared `TaskIndex` held through a mutable owned pointer, built on the first lookup. The harder part is that `task_info` and `num_tasks` are public, and other code writes them directly; message readers, for example, clear the record and install a fresh array. I can't hook every such write. So the index records the array pointer and count it was built for, and rebuilds itself whenever it finds either changed. If the count grew within the room, it only indexes the new tail. If the hit it finds no longer has the asked ID, because the ID was changed in place, it rebuilds and looks again. The room is known only to the index: whenever the array or count looks foreign, the array is taken to have no room. That keeps an outside array from being written past its end.

The key needs care, because a hash index must match `TCS_ID::operator==` exactly. My understanding is that all invalid IDs compare equal and that `host_only` counts only as set or not set. I still need to check that against the operator itself. The key therefore folds every invalid ID into one value and reduces `host_only` to a flag.

There are edge cases I have to handle. The first is an array that is cleared and then reallocated at the same address. Pointer comparison cannot catch that, so `clear()` must forget the index, and the destructor moves out of line to free it. The second is a new array of the same length made before the old one is deleted. Its address necessarily differs, and the header comment on `task_info` states this contract for other code. The third is a count cut short in place, which `indexed > num_tasks` catches. The model's own `copy`, `fromJSON`, `removeKnown` and `append` should forget the index too, or at least be caught by the checks. The last is aliasing in `addTask`: now that growth leaves room, the array moves only now and then.

For tests, the aliasing check has to keep adding the last task of the array to itself until the pointer actually changes, with a bound on the loop. Every copy must then be whole, with the same name and ID. A large run of take-if-absent calls, two new IDs then one repeat each round, must hold each ID once in first-arrival order with its first name. After each way of changing the array, `findTask` must agree with a walk for IDs 0 through n+1. It must also agree on a fresh copy before the change. Tasks added afterwards must land behind the existing ones, once each.

A separate table should pin the ID equality cases: number, type, a different high word, uniquifier, `host_only` of 1 against 2, and invalid IDs with differing number, uniquifier or type. Alongside that, a driver test should send thousands of AddTaskInfo messages in one piece of input, with an AppInfoUpdated in the middle that replaces the tasks.